The processor class's header promises WiFi-module operations (read and write the module's configuration, read its version, restart it, restore it to defaults) and a firmware upgrade from a file. It says they are "declared with their own code", but callers cannot reach them through the class. These operations should be public, callable members of the processor class, so that tools can configure the WiFi module and upgrade firmware.

Right now the class ends its public section with ClearStage and a comment. That comment lists ReadWifiConfig, ReadWifiVersion, RestartWifiModule, RestoreWifiModule, WriteWifiConfig and UpgradeFirmware but declares none of them, so nothing outside can call them. The lower-level text dialogue lives on JxKYRCommand as GetATParam, SetATParam, ATRestart and ATRestore. Each sends one text and judges the answer, so the processor-level operations can be thin wrappers over it. I am declaring them here, each returning an int result code like the rest of the class. The comment should point at JxWifiModule.h and JxFirmware.h for the answers and results instead of repeating them.

The parameter types are WifiModuleSettings, WifiModuleVersion, JxAPProperty and JxFirmwareCaps. I forward-declare them so this header does not have to pull in those modules. WriteWifiConfig and UpgradeFirmware take JxAPProperty and JxFirmwareCaps by value, so any caller still needs the full definitions; I should check whether those are cheap to copy. The upgrade steps need the unit addressing and the progress targets, so JxFirmwareUpgrade becomes a friend instead of widening the protected interface. The definitions belong in their own source files. Tests should cover a read that gets an "ERR+" answer and a read that gets no answer, and check that each result code reaches the caller.